The Pulse audio tests fail on loaded machines and sanitizer builds because they use tight wall-clock bounds. Only a real hang should fail them. The tests should still catch lost or double-counted blocks, and still report how long blocks were held back and how much of the time that took.

Today `PortAudioSpy::watch` times every callback itself. It reads steady_clock in microseconds, swaps the reading into `last_call_us`, and raises `longest_gap_us` if the gap is larger. That tracks only the single worst gap. A test that samples a span can't tell one late block from a stream that sat stalled for a large share of the span. It also has no way to count the wait from the span's start to the first block, or from the last block to the span's end. I'm moving the clock read into a static `Watch::now_us()` and the gap bookkeeping into `Watch::count_gap(end_us)`. That lets a test close a span by calling `count_gap(until)` as if a block had arrived then. It also lets `forget_gaps_from_now` seed `last_call_us` at the start of the span.

Beyond tracking the maximum, `count_gap` adds every gap of at least `kLongGapUs` into `long_gaps_us`, which `forget_gaps` must also reset. A `last_call_us` of 0 still means there is no previous block, so no gap is counted. The header needs the new members. The tests then change from short deadlines to a `kHang` bound of 30 s and rate checks within half to one and a half times the expected rate. Those tests should check that the long-gap share covers both edges of the span and that the expected rate holds within those bounds.